When a grid column is hidden, cell text measurement and row line counting go wrong. Cell text appears to be sized with the font of whichever column is displayed at that index. The line count also seems to miss the last visible column while counting hidden text. Multiline rows should size correctly whatever is hidden.

With Multilinecells on and a column hidden, GetCellTextSize and MaxLinesInRow probably mix up two kinds of index: the real column index that Cells and SetFontSizes use, and the index of the column currently displayed. The symptoms suggest the font is looked up by displayed position, so column 3's large font is ignored once column 1 is hidden. They also suggest the line scan stops one column early, so the last visible column never counts. Hidden text, on the other hand, seems to count. The likely cause is a loop bound or index translation done per call site. I'll check each use, keep both functions working in real column indices throughout, and skip hidden columns outright rather than clamping or shifting.

The test needs to pin down four things. A cell with a 30-point font must measure more than 10 pixels taller than a default-font neighbour after column 1 is hidden. A four-line cell in column 4, the last visible one, must give a row count of 4. That count must fall back to 2 once the cell is cleared. Five lines placed in the hidden column 1 must leave the count at 2.